When installing the SIGTERM or SIGHUP handler fails, the session-end watcher says nothing, so a user has no way to tell that the program will not notice the session ending. The failure should be logged, in the same style as the program's other logged failures.

Today SessionEndWatcher::watch fills a sigaction with onSignal, an empty mask and SA_RESTART, and installs it for SIGTERM and SIGHUP. It discards ::sigaction's return value. If installation fails, the watcher still depends on aboutToQuit, so the program keeps running. But we lose the early warning when the session ends by a signal, and nothing records why. The same quiet-failure pattern shows up elsewhere in this round (unlinkat, replaceFile, an unreadable settings file), and each of those now gets a qCInfo line on lcQuorvane.

I check whether ::sigaction returns nonzero and log the signal number and ::strerror(errno). I log only and do not abort, because the aboutToQuit connection below still works as a fallback. The log goes out immediately after the failing call, so errno still belongs to that call. I need to confirm that cstring and cerrno are included. A test that forces sigaction to fail is probably hard to build, so the main thing to pin down is that the aboutToQuit connection is still made after a failure.